Every time a profile section is loaded or saved, the whole profile file is read and parsed again, even when this object has just read or written that same file. For large profiles this makes repeated loads and saves slow. Loading and saving should skip work on a file that has not changed. A file that someone else changed or replaced must still be read again. Loading again must still drop edits that were not saved. LoadSection and LoadSecondarySection should report whether the file already held the section, instead of returning a copy of it.

Today LoadInto always calls ReadJsonFileStatus. If the file is not an object, it sets the file aside. It then picks "Device"[device_index_]. If that element is missing, it takes the default profile's element and writes the file back. It then copies the section into the target and returns it again by value. SaveSectionLocked calls ReadDocumentForUpdate every time, puts the section into the slot by copying it, and writes. A load followed by a save parses the same file twice and copies the section twice. The returned Json::Value is a third copy, and callers can get the section from GetSection anyway. So the load calls will return a bool that says whether the file held the section. The default-section write will also return false when it fails, where today it only traces.

My plan is to keep the last document this object read or wrote. It is stored with the path and a FileStamp, and it counts only while StampOfFile for that path still matches. I take the stamp before reading, so a write that happens during the read leaves the cache stale instead of pairing an old stamp with new content. On the write path, WriteJsonFile fills in the stamp of what it wrote. Because the stamp is compared against the file on disk, a file edited in place or replaced by another program is read again.

Saving section_ is the expensive case. I don't want to copy it into the cached document, so I swap section_ into the slot, write, swap it back, and leave the slot empty. The cache then marks the slot as being section_ at a given generation_. That only holds if every change to section_ bumps the counter. So all mutators go through a new EditSection() that increments generation_. This includes getters such as GetLightInfo, GetCustomColours and the EQ band reads, because Group and ObjectMember can create members. Counting too often only costs a re-read, while counting too rarely would serve stale data.

Several edge cases follow from this. A load into section_ from a slot_in_section cache succeeds only if the generation still matches. Otherwise there are unsaved edits, the load must drop them, and it falls through to a real read. A load into secondary_ cannot use such a cache because the slot is empty. In both cases I reset the cache and read. A document cache whose slot is an object serves either target by copy. Every load that replaces section_ bumps generation_, because section_ was replaced. A failed stamp on a file that was found means nothing is cached. A save that finds a valid cache takes the document by move and resets the cache, so a failed write leaves no cache behind.

Other code has to change too. The header gets the cache struct, the optional, the counter and the new signatures. SaveSectionLocked can no longer be const. WriteJsonFile needs its stamp out-parameter, and the JSON file module probably needs FileStamp and StampOfFile, which I still need to check. Callers that used the returned section need a look so they read GetSection instead.

Tests should pin down several cases. A missing profile loads as false, and the next load returns true with the same section. An external change made in place, and one made by replacing the file, are both seen on the next load, and the next save keeps the externally changed top-level fields. Unsaved edits are dropped by a reload, both right after a load and right after a save.